When the server's information file has a bad signature, the update check stores an error text for the main application in its ini file. If that file cannot be written, for example because a folder sits where it belongs, the text is lost and nobody can tell. The check should still report the failure with the same status, and the log should name the setting that could not be stored. Tests should cover this case. Separately, the large-index tests should no longer include the deeply nested case.

Today indexMitFalscherSignatur only covers the normal case. With a writable tavo ini, leseServerInhaltsdatei fails, no modules are available, and Einstellungen::getAdminErrorShortText and getAdminErrorLongText return the signature texts. Nothing checks what happens when the ini under Einstellungen::gibTavoIniPfad cannot take those texts. The settings code probably writes without checking the result, so a failed write passes silently. I expect it now logs a line beginning "Die Einstellung UPDATE/ErrorShortText kann nicht in". The test should hold to that text, because it is what an admin would search for.

To set up the case, I remove the tavo ini and create a directory at the same path. QFile::remove and QDir().mkpath must both succeed, or the test proves nothing. The test then asserts that leseServerInhaltsdatei still returns false and that gibServerStatus is still 7, so a lost text never turns the failure into something else. After that I remove the directory with removeRecursively so the following tests find a normal environment. Two details in the log handling matter. The log may be buffered, so I close it with beendeLogBase before reading m_log through KryptoTest::lese. Later tests expect a running log, so I reopen it afterwards with initLogBase using prefix "t", size 200000 and the same folder.

In grosseIndizes_data I drop the "26000 Ebenen" row, leaving three rows. Its generator branch in grosseIndizes, which wrote 26000 nested VZ elements, is no longer reached. So I fold the "wert" branch, which writes one 60 MB attribute, into the final else and delete the deep-nesting code. The remaining branches and their row values stay as they are. Whether deep nesting is tested anywhere else still needs a look.